After a per-user install into ~/.local, the scheduler keeps its schedule and log beside the program in ~/.local/bin. That folder is writable by the user and is not /usr, /bin or /sbin, so the program treats itself as a portable copy. An installed program should use the XDG configuration and state folders, as a system-wide install already does. A portable copy in a folder of its own should still keep its files beside it. Anyone whose schedule already sits beside the program must keep using it, so no schedule disappears after the update.

Today LocateFiles decides in a single condition. The files go beside the executable when the schedule file already exists there, or when the folder is writable and IsSystemFolder rejects it. Otherwise they go under ConfigHome and the state home. A ~/.local/bin install passes both tests, so it gets the portable layout. The program has no way to tell "I was installed" from "someone unpacked me here."

The sign I'll use is the desktop entry the install puts into the prefix. If the folder ends in "/bin" and the folder above it holds share/applications/<ProgramName>.desktop, the program was installed. A writable bin/ without that entry is still treated as a portable copy. I thought about hard-coding ~/.local/bin, but other prefixes would slip through, and a portable copy someone happens to keep in ~/.local/bin would be misjudged. Checking the desktop entry ties the decision to what the install actually did.

The check runs only when the folder name is longer than "/bin". A folder named just "/bin" is already caught by IsSystemFolder. I'll split the existing-schedule test into its own early return that runs before the writability probe, so an existing schedule wins wherever it is. That keeps upgraded per-user installs on their old file, and the probe is skipped when it isn't needed. The header comment for LocateFiles needs to describe the new rule and name the desktop file.

HomeOf is useful beyond this file, so I'll rename it HomeFolder and make it public, with a header entry. The starter probably needs it too: a program with no working folder should start in the home folder, as under cron and systemd, rather than wherever the scheduler was launched. That work in the starter and the schedule checker goes alongside this, and its call sites still need a look. The test should fake a writable temp bin/ and check three things. Without the desktop entry the files go beside the program. With the entry they go to $HOME/.config and $HOME/.local/state. Once an INI exists beside the program, both files return beside it.